The render tests and world tests hand the real wall clock to stepWorld, drawHintBar, drawLightsAndWeather and composeFrame. Whatever is driven by that timestamp then depends on when the test runs. Picture checks and soak runs can differ from one run to the next, and failures are hard to reproduce. Every test should pass a moment taken from the world under test, so that results come out the same on every run.

Right now each test that steps or draws the world calls systemClockSeconds() and passes the result along. That covers the 960-step warm-up in wholeFrame, the light overlay in drawLightsOnBlack, the hint bar test, and the final composeFrame. Anything in the world or renderer that reads this timestamp therefore sees real elapsed time rather than simulated time. A pixel sampled in the hint bar or in a whole frame could shift between runs. The tests otherwise control phase, weather and season through timeOverride, weatherEffects.weather and seasonSetting, so the wall clock is the one input left uncontrolled.

I'd rather not sprinkle an inline expression derived from world state through dozens of tests. I want one small shared test helper, momentNow(world), in its own header, and every world-step and render test includes it. It takes the world and not a global, which ties the moment to that world's own state. In the stimuli test the second world, quiet, must pass itself and not world. Other test files share the same pattern and need the same swap. The existing assertions, such as the dark bar under 100 red and the step counts for the train and bell, should keep holding now that the clock cannot drift.